The converter can turn MTA maps into SAMP scripts and SAMP scripts into maps, but it cannot rewrite a SAMP object script from one SAMP form into the other. That means it cannot take a CreateObject script made with texture calls and turn it into streamer objects, or the other way round, keeping each texture attached to its object. Users of the command line want a samp2samp direction for this. It should use the same --format, world, interior, stream distance and draw distance choices that mta2samp uses for streamer objects. It should refuse options that have no meaning for it. When the text holds no objects, it should say what the text looks like. The window wants a button for the same job.

Today the command-line tool has samp2mta and mta2samp, each with its own option checks and its own "nothing found" hints. There is a shared conversion layer that both the CLI and the window call, and it is told which way to go by a Direction. A SAMP script that uses SetObjectMaterial or SetObjectMaterialText on a variable holding a CreateObject result cannot be moved to the streamer form. No path reads the materials along with the objects and writes them out again against the new object id.

I plan to add a samp2samp direction backed by a SAMP-to-SAMP converter. That converter probably lives next to samp_to_map, and the throughput benchmark will include it. It keeps the texture calls tied to their object and writes every object as "tmpobjid = ...". The output starts with "new tmpobjid;". Material calls are renamed for the streamer form, and their argument order is adjusted: material text moves the index ahead of the text. The streamer arguments come from the same editor options that mta2samp uses. World, interior, stream distance and draw distance are filled in where given, and left as defaults such as -1 or STREAMER_OBJECT_SD otherwise. I am reusing those options rather than inventing new ones, so users meet the same flags and the same validation messages, for example that a stream distance is not a number.

Edge cases. A material call on a variable that never held a converted object, like "lost" in the test, is reported per line with exit status 1, and the rest of the output is still written. Lines that are neither objects nor texture calls are not copied one by one; they are counted in a trailing "// not converted: N other lines" comment. --map and --no-comments make no sense here and are refused with usage. --draw-distance without --format dynamic is refused too, as it is for mta2samp. Input that has no objects but looks like an editor or race map gets the "use mta2samp" hint, and in the window the hint names the MTAtoSAMP button instead. Rows in array form are read as objects, so there is no "choose a form" hint for them.

Besides the CLI, the conversion layer needs the new Direction value with its hint wording in both languages. The window needs a Button6 placed under Load, in the tab order after the radio buttons, and locked during a run like the other buttons.

The CLI test should pin the full CRLF output of a textured script converted to dynamic form with world 0 and both distances. It should also pin the single error line for the unknown object, status 1, and the refusals with status 2 and messages starting "zerft-convert: …\nusage:". The existing nothing-found table gains samp2samp rows for the editor and race maps.